Configure Printer and Print Preview still say "not available", and Print only works when the machine has a system default printer. Printing should offer the built-in PDF printer as well. The program should also remember its own chosen printer, orientation and paper size between sessions, without changing the system's defaults.

Today defaultPrinter just takes the front of availablePrinters, which holds the system printers followed by the PDF file printer. Nothing records a choice, so a printer configure window would have nowhere to keep its result. I want to keep the choice in the program's own settings file, under a Printer section with Name, Orientation and PaperSize, and leave the system's defaults alone. I'll expose this as a small PrinterDefaults struct with store and read functions. Zero or an empty name means "none chosen". An orientation that is neither Portrait nor Landscape reads back as zero. When stored, orientation and paper are applied to whichever printer is chosen.

The stored name can refer to a printer that is no longer installed. In that case defaultPrinter falls back to the front of the list, but the stored orientation and paper still apply. The preview and the print commands probably also need the PDF target before a job begins, so I'll pull the VELORA_PDF_FILE-or-dialog logic out of beginJob into a public pdfFileName. The old Imprimir in the document commands goes away, and the command table points at the new printing commands. Tests should check the settings round trip, the fallback for an unknown name, and the reset of an invalid orientation.